The tests that check a redacted but unstored document leaves no covered pixels behind are split awkwardly. One test covers a store killed at its annotation merge. Another runs two unrelated endings back to back: Restart while losing the document, and the program ended from outside. Each ending checks slightly different things. The kill case never checks the kept-documents folder, and the Restart case checks neither which file leaks nor the kept count. I want every ending judged the same way: covered pixels are present in a working file until the end and in no file afterwards, and the number of documents kept for the next start is exactly what that ending should leave.

Right now there are two tests. The first loads a document and redacts a road. It then forks a child that runs do_store_manual and signals through a pipe once tmrAnnotationMerge fires. The parent kills the child, expects /temp/storebackup.tif among the leaks, calls new_bkPg(true, false) as the program's starting reset, and expects no leaks. The second test clicks btnGoNew as "Re&start" with msg answering vbYes and expects no leaks. Then, in the same body, it loads and redacts again, saves a recovery document under an XDG_DATA_HOME pointed at dir/data, ends the program, and expects no leaks and exactly one directory under data.

These are one property with three endings, but the checks drift between them. Only the last ending asserts the kept count. Only the first names the file that leaks before the end. The Restart ending also shares state with the outside ending by sitting in the same test body. I want one test that walks a table of endings and applies the same assertions to each.

Each row needs five things: a name for SCOPED_TRACE, an optional midway step between redaction and ending, the file expected to leak before the end (or none, meaning "something leaks"), the ending itself, and the kept count. I'll use std::function for the callables, so the header has to be included. The kill scenario becomes the midway step and new_bkPg becomes its ending. Restart has no midway step. The outside ending captures the data path by reference. The loop runs loadDocument, redactRoad and the midway step, then checks the leak, runs the ending, and asserts no leaks and the kept count.

I considered parameterising over rows with gtest's value parameters instead. The fixture is already parameterised by GetParam, so adding a second axis means a combined generator. A plain loop with SCOPED_TRACE is simpler and keeps each failure labelled.

There are edge cases. ASSERT_* inside a lambda only returns from the lambda, so the kill step's ASSERT_EQ on the pipe, the fork and the reached byte won't stop the loop. I check HasFatalFailure right after the midway step to stop there. The forked child either pauses until it is killed or reaches the _exit calls itself, so it never returns into the loop. Row order matters for the kept count. The kill and Restart rows come first and expect zero directories under data. Only the outside row writes there, and it expects one. If the order were changed, the count would carry over, so the rows must stay in this order. Restart keeps the re-enabling of btnGoNew, because an earlier store may have left it disabled. The outside row must unset XDG_DATA_HOME before endProgram, as it does now. Something may still leak through an ASSERT_TRUE failure inside that lambda, which the HasFatalFailure check won't catch, since it runs only after the midway step.

The test should pin down four things for every ending: before the end, a working file holds the covered block (storebackup.tif specifically for the killed store); after the end, leaks() is empty; the kept-documents count is zero for the kill and Restart endings; and it is one for the ending from outside. The new name and comment state this as a single rule, so a later ending can be added as one more row.